The fuzz targets count messages by installing a process-wide message presenter and reading global counters. Operations now take their front end as an explicit argument, and the global presenter is going away, so the fuzz helpers need another way to count messages and capture the last one. The fuzzers should keep checking message counts exactly as before.

Today the fuzz support header declares count_messages, messages_shown, last_message and reset_message_count. Behind them sit globals (g_messages, g_last_message) filled by a lambda handed to install_message_presenter. That only works while operations report through a global presenter. Operations such as inspect_wrapping_source and check_wrapping_source_kind are moving to take a FrontEnd reference, and a FrontEnd has show_message, ask_version and progress. With that, the global hook no longer sees their messages. The natural fit is a small FrontEnd subclass in the header that counts calls to show_message and keeps the last text. It never answers a version question, returning no value, which reads as Cancel, and it returns no progress presenter.

A per-input instance with reset() replaces the globals, so no state leaks between fuzz iterations. Each target needs updating. The image target passes the counting front end to all three calls and resets it after the first. The package-sources target probably just reads sources.messages directly, because find_package_sources returns its messages and does not take a front end. The header must include ops/front_end.h, and the definitions go out of the .cpp along with its common/messages.h include. The tests to keep are the exact ones already there: zero messages on success, exactly one on failure, and the expected last text.